Opening a web address, a written file's folder, or a captured image from the window happens silently. If nothing on the desktop can open the target, the user gets no sign and is left wondering whether the click did anything. When an address, file or folder cannot be opened, the status line should say "could not open" followed by the target, so the user knows it failed and what it was.

Today the desktop's Open hands the target to QDesktopServices::openUrl. It turns text containing "://" into a URL and anything else into a local file URL, and it throws the result away. Even where openUrl's return value could be checked, it only says whether a handler was found to start. It does not say whether that handler went on to open the target. So I run xdg-open myself in a QProcess parented to the asking window. xdg-open already sends addresses to the browser and paths to their programs, which makes the "://" test unnecessary, and its exit status tells me whether the open worked. I tie the process's lifetime to the owner widget.

Open gains a std::function failed callback. It is called when the process ends with a non-normal exit or a non-zero code, or when it fails to start. Other process errors are left to the finished handler, so the callback never fires twice. The process deletes itself with deleteLater, and its stdout and stderr go to the null device. The interface, the test fake (with a flag that makes every open fail), and the window's callers all have to change; the window presumably routes through one helper that puts the message on the status line. A test should pin down the exact "could not open <target>" text for both an address and the output folder.